When several workbenches run on one production line, each still writes chip outcomes to the production record of its own working directory. The line needs all of them to write to one shared record instead. Retired-serial-number entries in that record must keep exactly their current wording.

Today the reporter's listener fan-out always contains `record_`, the working directory's record. `outcomes()` lets callers add extra listeners, but nothing takes `record_` out. Adding a shared record through `outcomes()` would therefore log every result twice: once to the line's record and once to the per-directory record. So I will give `Workbench` a method that removes `record_` from `reporter_.listeners()` and adds the supplied `OutcomeSink` in its place. The header comment on `outcomes()` still says the directory's record is always one of the listeners, so it should be qualified. This is meant to be called once, before any run. A second call would not remove the first shared sink. I also still need to check that removing an absent listener is harmless.

`recordRetired` uses the two retired-S/N texts, which are file-local constants here. A shared line record will probably have to write the same entries. I will move them into the header in `namespace tarnel` as `inline constexpr`, leaving their text unchanged. A test should show three things: after the swap, an outcome reaches the given sink and not `record_`; other listeners still hear it; and the retired entry text is identical.